Sending reminders for a recurring meeting fetches the whole series from the calendar again for every occurrence in the list, so a frame full of occurrences makes many more calls to the mail client than it needs to. The run should reuse the series across consecutive occurrences while still holding only a few items open at any time.

Today the loop in ReminderRun::Run calls OpenMeeting for each meeting. For an occurrence, that fetches the series with ItemAt, looks up the occurrence with GetOccurrence, and then lets the series go. A series' occurrences follow one another in the collected list, so the next meeting usually fetches the same series again. I will turn the opening into a small object that is built once per run when there is a default calendar. It keeps the last series and its index, reuses them while occurrences come from the same index, fetches again when the index differs, and drops the series when a plain meeting comes up. I am keeping OpenMeeting as a thin wrapper so that any other callers still work. If there is no calendar, nothing gets built and every meeting falls through to the unreadable line, as it does now.

The cost is one more open item at peak: the series, the occurrence and the contact being prepared. The open-item limit test has to move from at most 2 to at most 3, and it must still show the same requests, the same report and nothing reported as "not sent". I reset the opener right after the loop so the series is not held through SaveRecorded and the delivery report. The benchmark should also print calls by member, so the drop in repeated series fetches can be checked.